When a windowed program is asked to end while it is still loading a very large metafile, the load keeps going until it finishes. Ending should stop the load promptly and leave no decode folder behind, and a test fixture is needed that exercises this.

The test helpers already build small EMF fixtures from records with rec and emf, including slow ones, but none whose cost comes from size. An 8000 by 8000 picture makes every stage heavy. Filling a white canvas of that size takes a long time on first touch. Drawing rectangles over the whole canvas takes time too. So does copying the rendering into the picture's own bitmap. I want one fixture that stresses all three stages, so a signal can land during any of them and the new give-up checks between bands of rows get exercised.

I'll add largeRectanglesEmf, which takes a rectangle count. It creates a red brush (record 39), selects it (record 37), then repeats a full-picture rectangle record (43) that many times. The file stays a few kilobytes while the work grows with the count. The comment should record that 200 rectangles push it past its budget. The signal test can then start each windowed program on this file, send SIGTERM, and check three things: the process ends soon after the signal, it still writes its settings, and no vistrel-decode-* folder is left in the TMPDIR it was given.